The meter panels (mono drop, balance, band meters, correlation readout) sit on the editor's backdrop, but they do not paint what lies behind them. They should look seamless over the backdrop, and repaint correctly when the editor redraws, without the parent having to paint beneath them each time.

Today MonoDropView::paint starts straight from the theme and draws its own content over whatever is already in the graphics context. It relies on the parent having painted the backdrop underneath. I want each view to be opaque on the editor's backdrop. It paints the slice of backdrop behind its own bounds first, then its content. That way a repaint of just this view shows the right pixels, and the parent need not repaint under it. The backdropBehind, paintBackdropBehind and followBackdrop helpers probably live in a shared header. I apply the same pattern to BalanceView, BandMeters and CorrelationReadout, so the views stay consistent.

The view only knows which backdrop it sits on once it is in a hierarchy. So I override parentHierarchyChanged and call followBackdrop there, and declare the override in the header. When backdropBehind returns null, for example with no parent or outside the editor, paint simply skips the backdrop. I still need to check what followBackdrop does when the view is reparented or removed. A test should pin down two things: a view mounted in the editor fills its bounds with the backdrop before its content, and a detached view still paints without crashing.